Decoding costs more time than it should, in two ways. Baseline files spend much of their time on per-block overhead. Progressive refinement scans look at every coefficient in a band, even though only the nonzero ones take a correction bit. Worse, a short malformed file can cost far more than its size suggests. It can claim a huge frame and make the decoder set aside memory before the data runs out, or it can repeat scans over a stored frame again and again. I want decoding to be faster, and the work and memory a file can demand to stay in line with the bytes it actually holds.

Today the streaming path for a sequential frame clears the whole 64-coefficient block with memset before every block. It decodes with a DecodeBlockSeq whose fast path covers only AC codes (DC and end of block always go through DecodeHuff), and it calls InverseDct with c.Row(by * 8) for every block. Progressive refinement scans walk k from ss_ to se_ one coefficient at a time, testing each for zero. This happens both when skipping a run and when finishing an end-of-block band. Finish also scans 63 coefficients per block just to learn whether a block is DC-only. Each of these costs something on every block.

For the sequential path, I am moving the block decoder into its own header and extending the Huffman fast table to DC tables and to the AC end of block. Given the ac flag, BuildHuffTable fills the fast entries. End of block gets run kEobRun, and the extended zig-zag table sends such positions to coefficient 63, which is still zero at that point. The decoder then returns a kind instead of the last index. After the transform I clear only what was written, and I pick the IDCT once through ChooseIdct. I cache each component's ring-row pointer per block row, because finding it costs a division. I still need to check that ClearBlock's contract matches the kind the decoder returns.

For progressive frames, I am keeping a 64-bit mask per block, bit k set when zig-zag coefficient k is nonzero. Refinement then iterates set bits with ctz, and it counts zeros for a run by clearing the low bits of the inverted mask. A bitset is cheaper than a smarter scan of the coefficients themselves, and it also answers Finish's DC-only question directly. There are some edge cases. In the first AC scan, a corrupt size can make Extend shifted by al_ wrap to zero in int16_t, so I set the bit only when the stored value is nonzero. Positions(from, to) must handle to == 64 without shifting by 64. The mask never has bit 0 set, since AC scans start at ss_ ≥ 1, so a zero mask means DC-only. Sequential multi-scan frames leave the nonzero vector empty and keep the old coefficient scan in Finish.

For the cost of malformed input, I am adding three checks. First, the memory limit for frames that must be stored moves ahead of any work on the scan. Second, a scan that codes DC needs at least one bit per block, so if there are fewer bits left than blocks, it fails with JPEG_ERR_EOF before allocating. Storing a frame has the same bound across all components' coded blocks. Third, I add a running count of coefficients touched by stored-frame scans, capped at kMaxCoefficientPasses (16) times 64 times the frame's blocks. A valid file touches each coefficient at most 14 times, so past the cap I return JPEG_ERR_DATA. A fixed scan-count limit would not scale with frame size, so I rejected it.

One visible consequence is that the huge-frame case with restart markers now ends with JPEG_ERR_EOF instead of JPEG_ERR_BAD_RST, because the bit budget catches it before the missing marker does. That expectation has to change in the malformed-streams test. Every caller of BuildHuffTable must pass the new flag, and every use of fastAc must become fast.

Tests should pin down several things. Progressive and baseline output must be unchanged on existing images. The hugeRst case must now return EOF. A small progressive file that repeats a refinement scan many times must be refused with JPEG_ERR_DATA. A corrupt AC value that wraps to zero must still decode as DC-only. Baseline blocks whose AC coefficients reach position 63, or end early through the fast end-of-block entry, must decode correctly.